The clinic has no way to view a picture's history from the screens where staff actually work: the visit picker, the viewer's context menu and the capture window. Staff need to reach the saved earlier versions and deleted pictures of a chart from those places, and print them. From the visit picker this should work even when no picture is chosen, showing the whole patient's history. Pressing the button twice must not open two windows.

The capture program's visit picker (frmChtNoSer), reached through the Bookmark button on frmCaptureOnly, lists dates and pictures for a chart number, but nothing in it leads to the history of those pictures. The history pieces exist on their own: versions, a recycle area, and a history record that survives hard kills. What is missing is the wiring that lets a screen ask for a history window for a chart and an optional path. I'd rather give each screen a callback that takes a chart number and a path, through its Links struct or a setter on the picker, than have each screen build the history window itself. That keeps the screens easy to test with a plain lambda, and a screen with no callback can simply disable its button or menu entry.

The top-level wiring in the program is what this test file covers. Opening the picker from Bookmark, typing "777" and clicking the history button twice should leave exactly one frmPictureHistory child of the picker. The window should be visible and titled "그림 이력", and its print button should be enabled. The double click is the case to guard against: the program should probably reuse an existing window, not create a second one. QTRY_COMPARE allows for the window opening after the event loop runs. The new include for frmPictureHistory and QLineEdit follows from using the picker's chart box and the history window's accessors.